The core system and scene-state records should not own or type the event interpreters. Today the main interpreter lives inside the system record behind a delete callback, and the running interpreter is read from scene state as a concrete interpreter. The main interpreter should persist for the whole run, outside reset records and save snapshots. These testplay hooks must keep reporting whether the main interpreter runs and the running call trace.

These hooks read gSystem.mainInterpreter.Get() to answer IsMainInterpreterRunning, and pass gSceneState.runningInterpreter straight to FormatCallTrace. That ties them to the core headers and assumes both records hold Game_Interpreter pointers. The interpreter layer is being reshaped. The main interpreter moves into a slot owned by the interpreter frame code, created on first use and kept for the run. The scene state's running pointer becomes a SceneInterpreter base, with the message and choice wait hooks turned into overrides. So I switch these hooks to the interpreter frame's lookup and to RunningInterpreter(), which casts the base pointer back. I can then drop the Game_SceneState and Game_System includes here.

For the running check I use the find-only lookup, not GetMainInterpreter. The getter would create an interpreter as a side effect of a query. Before anything has made one, the answer must stay false and nothing must be allocated. The other callers need the same swap, such as the variable-field code and the save-load path that clears the main interpreter. A test should check two things. First, the running check reports false and creates nothing before first use. Second, the call trace with no running interpreter matches what it gave before.